A play frame's world update is bound to drawing. The only way to advance the board, the hero and the wife is to call the function that also queues the background and draws the scene. Some callers need to advance the world without drawing it, and they need that available as its own call.

RunPlayWorld currently does everything in one place. It queues the background objects, calls UpdateBoard, updates the hero and sets levelEndTime when his level-ending animation has finished, then turns on fog, updates and draws the wife, and draws the opaque objects, the water, the blended objects and the effects. For the case with no device, used by the game-flow tests, it already updates the wife and returns early. I want to take the pure update (UpdateBoard, the hero with the levelEndTime check, and UpdateWife) out into UpdatePlayWorld. RunPlayWorld will then queue the background, call UpdatePlayWorld, return if there is no device, and otherwise do the drawing. The hero's update stays with the update step because it carries the level-end bookkeeping, and the header comment notes that he is the only thing the update step draws.

One change in order needs care: UpdateWife now runs before fog is enabled rather than after. That should be harmless, but I still need to check that UpdateWife does not rely on render state. A test should confirm that repeated UpdatePlayWorld calls, with no device, advance the board and set levelEndTime exactly as RunPlayWorld does now. The gameplay test fixture also changes, building its objects through the shared AddStandInObjects instead of its own model.